Source formatting across the project is inconsistent. Some files hand-wrap long calls at about 100 columns while others run past 120. Comments are set off by three spaces in some places and two in others. One-line accessors are spread over three lines. Nested callback lambdas are indented however their author liked.

Every file, this host/GTK glue included, should follow one mechanical style that the formatter can reproduce. That way reviews show real changes rather than whitespace churn. Behaviour must not change at all: only layout.

Right now this file mixes several layouts. `Host::options()` and `Host::isInteractive()` each take three lines for a single return statement. In `connectClipboard`, the change handler lambda is broken open even though its body is one call. The `owner-change` handler nests a `gtk_clipboard_request_text` call whose trailing `nullptr` arguments hang off closing braces, so it is hard to see which call they belong to. The low-priority pulse in `runUntil` wraps its `g_timeout_add_full` arguments mid-list. The "timer due in" line in `settle` runs past the width the rest of the code keeps to. The comment after `FileManager::createDirectory` is preceded by three spaces. None of this is wrong, but the style drifts from file to file.

The cause is simply that nothing enforces one style. The same drift shows up elsewhere: trailing comments with three spaces in the timer header and the clock tests, and wrapped or overlong calls in the file manager and the send-info task. So I am applying the formatter to the whole tree rather than fixing this file by hand. Hand edits would only drift again. Reformatting only the lines I happen to touch would keep the mixture alive for years.

In this file the formatter joins the two accessors onto single lines. It collapses the clipboard change handler into one call whose lambda fits within the limit. It puts each argument of the nested `gtk_clipboard_request_text` call on its own line, and likewise the final `nullptr` of `g_signal_connect`. It breaks the pulse call right after its opening parenthesis. It splits the `busy +=` statement after the operator. It normalises comment spacing to two spaces. I accept these layouts as the formatter chooses them rather than tweaking them, because any manual adjustment would be undone on the next run.

The edge cases are in the tokens, not the whitespace. The unary `+` in front of the captureless lambdas turns them into plain function pointers for `G_CALLBACK` and `gtk_clipboard_request_text`. It has to survive reflowing exactly. So does the `-> gboolean` return type on the pulse lambda and the `G_PRIORITY_LOW` priority the comment above it explains. Comments keep their wording; only the space before them changes. Where the formatter puts a short `if` body on the same line, as in the file manager's `creationDate`, the statement stays identical. Any `else` it splits, as in the image preparer default, keeps the same branch.

No test can tell the layout apart, since behaviour is untouched. What I check is that the project still builds and the existing suites still pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable and can be enforced from now on.